On a smaller screen, the network map often reopens right on top of the transponder list, where the person picks receivers. This happens when its saved place came from a larger screen, for example the default top-right third of a 1,600 × 1,000 screen, or from a spot low on that screen. The map should then open beside the list, whole and at its saved size, without changing what is saved. A place the person chose on this screen stays as it is. Separately, the prompt about listing more than 10,000 observations should appear as a question, not a warning.

When the map opens, `ShowNetworkPlot` starts from `mainParms.Network_Wp`. It probably only pulls a saved rectangle inside the available area. On a 1280 × 800 area, a map saved at left 1066 and width 533 does not fit, so it gets pushed left. A map saved at top 650 and height 333 does not fit either, so it gets pushed up. Either way it can land on the transponder list on the options page, which is the one thing the person needs to see while using the map. The existing test `TheMapOpensClearOfTheMainWindowOnEitherScreen` covers the main window. Nothing yet covers this list.

The rule I want is narrow. The map is moved beside the list only when its saved place has to be adjusted for this screen anyway. A place that fits the screen is the person's own choice, even if it covers the list, and it stays exactly where it was saved. Moving the map off the list in every case would fight someone who deliberately put it there. The size is kept whenever the screen has room. The new behaviour changes position, not width or height.

This decision must never leak back into settings. The placement helpers appear to be gaining a way to open a window at a place the program chose while remembering the saved rectangle. The related Winplacement test expects `ReadFromForm` to return the saved rectangle until the person moves the window. The map has to go through that route so that closing it leaves `Network_Wp` untouched. Otherwise one session on a laptop would rewrite the placement used on the larger monitor. The network placement code and the plot-opening path both need changes, and I still need to check how the list's global rectangle is exposed from the main form.

The test sets fixed frame margins of 1, 20, 1 and 5, and an available area of 1280 × 800. It places the main window, loads a survey and switches to the options page so the list is laid out. It then reads the list rectangle through `TransponderListArea` and asserts that it is not empty. The test runs three cases: saved at the larger screen's right, saved low on it, and placed over the list on this screen.

For each case the test closes any open map, writes the saved placement, opens the map and measures the frame. It checks that the frame lies inside the area and intersects the list exactly when the map is not supposed to move. For the case that stays, it checks that the top-left matches the saved Left and Top. In every case the map's size must equal the saved size. After closing and flushing deferred deletes, the four stored fields must equal the saved ones. I compare them as a single `std::make_tuple` so that one message shows all four, and that needs `<tuple>`. The margins and area are reset at the end so later tests are not affected.

The observation-list prompt above 10,000 asks yes or no, so it belongs to the question kind, not the warning kind. `ListObservationsAsksAboveTenThousand` will expect `App::MessageKind::Question` with `MB_YESNO` and the same text from `ObservationListQuestion`. The code that raises the prompt has to change to match.